The engine test harness gives tests no way into the moment the engine's thread builds its LinphoneCore, and no way to wait until that core exists. So nobody can check what the GUI-thread entry points do while the core is still being made, or what happens on quit while the thread is stuck in the library. Both need test coverage.

Today the harness's start() installs a fixed configureCore in the environment that only calls linphone_core_set_use_files. Tests can set a call window or a transfer timeout before start(), but they cannot run their own code on the engine's thread as it makes the core. They also cannot tell when the core is ready. The new tests need to block inside that making, using semaphores or by adding callbacks that hold on LinphoneGlobalOn, and then probe the phone from the GUI thread. I'll store a std::function<void(LinphoneCore*)> hook, set before start(). configureCore captures a copy of it and calls it after set_use_files, only if the hook is set, so tests that don't use it behave as now.

I'm copying the hook rather than capturing this, so the lambda does not depend on the harness being alive. Tests that now block in making also need a ready point, and that is waitForCore(ms). It polls the phone's isCoreReady through SipBed::waitFor, and it answers false when there is no phone. The default timeout is 10000 ms. The existing log test should wait for it before checking for core.log, because core creation no longer finishes inside start(). The header needs linphone/core.h for the LinphoneCore type.